The run statistics only hold raw atomic counters today; the rules that decide how a published or finished action moves them are not kept with them. I want those rules in one place beside the counters, so the channel and tests apply the same ones. Every published action counts as one action, and only actions that count in the statistics add sizes and to-do counts. A failure inside a package counts once for the whole package. A folder's information that fails again after its content failed is not counted twice. An error the user chose to ignore moves nothing. A disabled action (13000) adds its size to the errors but is not a failure.

Right now KWRUtilStatistics is a bag of atomics plus percentageDone and the phase timing. The timer, copy and preflight threads bump fields directly, and nothing in the class says which field an action should move. I want two entry points. countPublishedAction always raises numberOfActions. When shouldCountInStats holds, it adds sizeDeleted and sizeToCopy to the side given by isToRight and raises the to-do counter. countFinishedAction looks at the action's error. It returns a bool so the channel knows whether to log the action and pass it to the script controller. An action with no error that does not count returns false and moves nothing.

Two helpers keep this short. raiseCounter asks the action, through itemToUpdateForActionCountByKind, which counter of the file or folder KWActionCountByKind to raise, choosing by isThisActionDoneOnDirectories. It does nothing when no counter comes back. addSizeCopied adds to the side's copied size. An error flagged doesNotMeansThatItemIsNotCopied still counts as done, because the item exists and only some attributes are missing. An ignored error returns true without touching the failure counts.

Deduplicating package failures needs state, a set of paths already counted. Several threads may finish actions, so it sits behind its own mutex, kept apart from phaseMutex_ so the timing code does not contend with it. firstFailureOf takes the enclosing package of the left or, failing that, the right item. Inserting the package path tells me whether this is the first failure. For the folder-information type (6), a hit on either side's own path means its content already failed, so I skip it. An action with neither item always counts, and one outside any package counts unless it is a folder's information whose own path was already counted.

The header needs forward declarations for KWRObjectAction and includes for functional, set and string. The isIgnored callback defaults to empty, which means nothing is ignored. Tests should check these cases: two failures in one package count once; an ignored error leaves the failure counts alone; a 13000 error adds size but not a failure; a partial-attribute error still raises the done counter; a non-counting action with no error returns false.